The main window's menu bar should look like the desktop's own menus. Its dropdown menus already match them, but the bar itself does not. The buttons and labels in the window should keep their 12 pt font. A test should hold both in place.

The window's controls are meant to be 12 pt. The simplest way to get that is to give the font to the window and let the children inherit it. But the menu bar is a child too, so it probably takes the 12 pt as well. The menus are separate popups that Qt gives their own class font, so they keep the desktop's menu font and the bar ends up out of step with its menus. I think the cleanest fix is to leave the window-wide font alone and give the menu bar back QApplication::font for its class. Setting 12 pt on every control one by one would be easy to forget when a new control is added.

The form test needs to pin down four things. The menu bar's font must equal QApplication::font(menuBar). mnuFile's font must equal its own class font. cmdConnect must be 12 pt. Label1 must share cmdConnect's font, which shows the labels still inherit the window's font. This case needs an explicit QApplication include.